Building the pattern automaton is slower than it needs to be when patterns are many and long. Counting the trie's states per depth costs time proportional to the total length of the patterns' unshared suffixes. Linking the trie also pays up front to zero a whole scratch table of transition rows that is then overwritten. On top of that, the scratch table only covers the first few states, so most failure-link walks cannot be answered from it. Automaton construction should get faster on large pattern sets, and the resulting automaton must stay exactly the same.

In build_trie, next_id holds the first free state number at each depth. The current code takes each pattern k and walks every depth from shared[k]+1 up to its length, incrementing next_id[d+1] each time. Afterwards it prefix-sums to get the starting numbers. That makes the cost the sum of the unshared suffix lengths. I can instead record each pattern's contribution as a difference array. I add one at shared[k]+1 and subtract one at pattern length plus one. A running sum over depth then gives the state count at each depth, and a second accumulation turns that into next_id[d+1] = next_id[d] + count. The work becomes linear in the number of patterns plus the longest length. The change array needs longest+2 entries, because the decrement index can reach longest+1. I use int64_t for the running count so a subtraction can never wrap. The cast back to uint32_t is fine because the count at any depth is non-negative and bounded by n. next_id[1] = 1 stays as it is, and trie.states is still next_id.back(), so numbering is unchanged.

In link_trie, rows is a vector, which value-initializes with_rows * classes words. Every row except state 0's is filled right away by copying its fail state's row, and state 0's row is meant to be all zeros. So I allocate with make_unique_for_overwrite and zero only row 0 explicitly. That is correct only if rows are written in increasing s. It also needs the fail state of s to be below s and already filled. This holds if states are processed in BFS or depth order with fail links to shallower states, which is how the numbering by depth is set up. I should check that fail[s] < with_rows whenever s < with_rows. That follows from fail[s] < s.

I'm also raising row_bytes from 32 KiB to 128 KiB. The first states, being shallow, are where most failure walks end, so giving more of them direct rows saves chain walking. I'll accept leaving the nearest cache for that. The clamp to [1, states] still bounds with_rows.

Tests should compare full automata (fail, best, transitions) built before and after on varied inputs. Those inputs should include shared prefixes, duplicate patterns, a pattern that is a prefix of another, empty input, and single-byte patterns. They should also use small and large class counts so that with_rows hits both clamp ends.